Today, selecting a user preset or loading a saved state that lists only some parameters resets every unlisted parameter to its default. For example, "mix" jumps back to 100, and "byp" turns off. A preset or state should only set what it stores and leave every other parameter as it is. Otherwise partial presets silently undo the user's settings.

Right now setCurrentProgram and setStateInformation pass a copy of the tree through withoutNaNValues and then call parameters.replaceState. That helper only strips NaN values so that they count as missing. The reset comes from the framework's state replacement. A parameter the tree does not list gets a new child without a value, and so its default. The tests even document this: after program 6, "mix" is back at 100, and two SavedState cases expect "byp" at 0. That is the behaviour I want gone.

I could restore the values after calling replaceState, but that would briefly push defaults into the parameters. Instead I fill the tree beforehand. For every RangedAudioParameter with no child carrying its id, I append a PARAM child holding its current value, converted from 0..1 with convertFrom0to1. This needs getParameters(), so the free function becomes a const member, asParameterState. NaN entries are still stripped and still fall to the default, because their child exists. Tests should pin this down: "mix" keeps 55 after program 6, and after program 8 it becomes 40 while "thr" stays at −10 and "amt" at 100. "byp" should stay on when a state's Params omits it.